When several handles have the same large HFS folder open at once, each open builds and keeps its own full copy of the folder listing. The volume doesn't change while mounted, so those copies are identical. Concurrent opens of one folder under one path should share a single listing, to save memory and work.

Today every call to hfs_list walks the catalog and builds a fresh hfs_listing for the folder. The device's hfs_recent_listings only keeps the most recently opened folders, and it is consulted only when the lookup cache is on. So two open handles on one big folder each hold a complete listing. The volume is read-only while mounted, so a listing built for a folder CNID and its listed path (with a trailing slash, except "/") stays valid as long as anyone holds it. I plan to keep a per-device table of weak_ptrs keyed by CNID plus path. hfs_list checks that table first, builds a new listing only on a miss, and registers what it builds.

The table holds its entries weakly so that it never keeps a listing alive. That's different from the recent-listings cache, which exists to keep listings alive. Expired entries are swept each time a new listing is added. The table needs its own mutex, because opens can run concurrently. The path is part of the key, since listings store it. The device pointer may be null, and then nothing is shared. Building the key can throw bad_alloc, which has to be turned into -ENOMEM. While I'm here, I can reserve the entries and units arrays from the folder's valence, capped at 1<<20 (units times 16). Tests should check that two concurrent opens of one folder get the same object, that different paths or CNIDs get separate listings, and that a new open after all holders close builds afresh.